The stat test files each repeat the same scaffolding. Every file opens namespace numvex and pulls fixture helpers in with a block of using-declarations. The NUMS random-sample test builds its own 3000-combination sample with a local mt19937 loop. It also writes the "keep by Matches one by one" versus "keep by FilterPass" comparison out by hand, the same way the sequence-stat test does. Draw and combination builders are defined more than once across the support headers. I want these tests to share a single copy of that scaffolding, so each test body shows only what it checks.

Right now this test file lives in numvex and imports FindRow, MakeComb, MakeDraw and TStatFixture through using-declarations from numvex::testing. EqualsMatchesOnARandomSample seeds std::mt19937 with 20240403. It draws six distinct numbers from 1..49 per combination, sorts each one, and collects 3000 of them. Then, for each code and each exclude flag, it builds the expected vector by calling Matches on every combination. It runs FilterPass into a buffer of the sample's size and resizes the buffer to the returned count. The stat fixture header already has KeptByPass doing exactly that FilterPass step. The expected-side loop and the sample generation are both duplicated in the sequence and diff tests.

I'll move the test into numvex::testing directly and drop the using block. The sample generation goes to RandomCombSample(20240403, 3000). I still need to check that this helper exists in the fixture header and produces the same kind of sample. The comparison becomes KeptOneByOne against KeptByPass with last set to 0. That matches the 0 and false arguments the test passes today, so the assertion means the same thing. The <random> include is then unused here and can go. Moving into numvex::testing carries a risk. The globally qualified ::testing::Test still resolves to gtest, but any bare testing:: inside the namespace could now resolve differently. The diff test's testing::ForEachLexicographicComb call should still find numvex::testing, though I should double-check it compiles.

MakeDraw and MakeComb are currently defined twice, once in the stat fixture and once in the other support header. The two copies have slightly different signatures, one with a date string. I'll move them into a new shared record_fixture header, using the date-taking version. LexicographicFullSet moves there too, rebuilt on a ForEachLexicographicComb visitor, so the diff test's hand-written six-level loop can use the same enumeration. The tests themselves pin the behaviour. For every listed code, FilterPass must keep exactly what Matches keeps, in both keep and remove modes, on a fixed seeded sample.